When a text effect's script names a font that is not registered, the effect's font is set to none and nothing is said. The script's author never learns that the name was wrong. Loading should report the problem at that script line, name the missing font, and mention the font the show does register, "confont", so the author can fix it.

Right now the "Font" keyword handler in the text effect's keyword table takes the quoted name and looks it up with FontRegistry::find. If there is no registry, or the lookup fails, e.font ends up null and loading carries on without a word. The same silent fallback shows up where scripts name materials. Materials and unknown lines are now getting reports through the problem sink, so fonts should report the same way. I'll keep the quoted name in a local variable so it is read only once. When the font comes back null, I'll call problems::reportHere, which ties the problem to the current line, and wrap the name in problems::quoted so the wording matches the material messages.

This is a report only. The effect still loads with a null font, because refusing the line would make a misspelled font stop the whole script. A missing registry gives the same message. The hint names "confont" because that is the one font the show registers. A test should load a Text block with an unknown font name while a ProblemCollector listens. It should check for exactly one problem at that line, with the expected message, and check that a known font gives no problem.